The editor widget's offscreen tests cover only a few things: painting in token colours with the gutter, the caret, the wheel, a fold from a gutter click, the completion popup and the key translation. Much of what users do with the widget has no test. That includes typed keys and input-method text, double and triple clicks, drag-selection and the pointer shape, text drops, the scroll bars, Tab and Return handling, shortcuts shared with the window, and clipboard operations. These need tests so that regressions show up. The screenshot test should also show a real device description in the device editor's schemes, and it should be able to stay open for real input.

Today the fixture gives me a document with the fake fold parser, a grab of the viewport, and the line height and character width. The tests send hand-built wheel and mouse events for the gutter. Nothing exercises clicking in the text, keyboard entry, drag and drop, or the scroll bars. The Screenshot test draws the fake document with a fold and a selection set through the screen cache. That picture shows almost nothing of what the device editor really looks like.

First I'll extend the fixture with small helpers. At gives the pixel inside a character cell: the gutter width plus the column times the char width, a quarter cell in, and three pixels down the line. Mouse sends a left-button event whose held buttons drop to none on release. Key sends a key press and reports whether it was accepted. Line reads a document line as a QString. Events go through QApplication::sendEvent rather than QTest, which keeps the tests free of an extra dependency and lets me read isAccepted directly.

For clicks, the tests pin down several things. A single press places the cursor. A double click selects the word "device". A third press close by, within the double-click time, selects the whole line and puts the caret at column 0. A press elsewhere stays a single click, and a repeated press without a release must not confuse the drag state. Hover tests check the shape: an I-beam over plain text, an arrow over the selection because a selection can be dragged. Drops need the proposed action checked. The default is move and Ctrl makes it copy. The dropped text goes in at the held point and becomes the selection. A read-only editor refuses the drag, and so does data without text.

Keys bring edge cases. Ctrl+Z arrives with a control character as its text and must not type it. AltGr, reported as GroupSwitchModifier, must type its character. A key with no virtual key must type too. An input-method commit inserts its text. Escape must go unaccepted so it reaches the window. A read-only error must become a beep rather than an exception escaping into Qt. SetWantReturns(false) must leave Return to a dialog's default button, and SetWantTabs(false) must move focus to the next field. I'll also check ShortcutOverride: strokes the editor binds, like Ctrl+C and Ctrl+Z, override the window's shortcuts. F12 does not. A sequence given in SetWindowShortcuts stays with the window.

For the scroll bars, the page step equals FullLinesOnScreen. The maximum is the line count less a page. Page, maximum and single-step actions move TopLineScroll, and the bar's value follows. Dragging the thumb holds siScrolling until the release, and the horizontal bar moves HorizScroll. The window operations get a test too. It covers Text and TextLength, SetSelection, Copy to the clipboard, Cut, Paste, SelectAll, and Clear undone through the view. The read-only refusals are beeps. Other checks are a minimum size hint of at least the gutter and one line, and SetBorderStyle(bsNone) giving no frame.

The screenshot changes to load push_device.xml from the fixtures directory after RegisterDeviceClasses, and to apply KitSetDeviceSchemes. That needs scheme_support.h and, in the build, ZV_FIXTURES_DIR, which I'll have to check is defined for this test. I'll number every line and fold line 16, which is the first attribute access list. I'll set a selection, show and focus the window titled "Editor", and optionally spin an event loop for ZV_SHOT_HOLD seconds so a screenshot tool can send real input. The extra includes follow from all of this: clipboard, drag and drop events, the input-method event, QLineEdit, QMimeData, QTimer, QEventLoop and QVBoxLayout.